The C++ sources have no consistent layout. Some lines run far past 100 columns: long string literals, constructor initialiser lists, fprintf calls and ternaries. Some out-of-class functions keep their whole body on one line and others do not. Include lists are in no set order, and the blank lines between include groups vary from file to file. This makes diffs noisy and code review harder. The goal is one uniform, tool-enforced style across the code base, with lines kept within 100 columns, and no change at all to behaviour or to any user-visible text.

Each file is currently laid out however its author typed it. In this file the `--timeout` parsing, the "POV-Ray was not found" failure, the `ConsoleProgress` constructor's initialiser list and the fprintf calls in `Show` and `Notice` all run well past 100 columns. `OnInterrupt` and `ConsoleProgress::Status` are written as one-liners at namespace scope, while similar functions elsewhere are not. The includes carry blank lines between `<QTimer>`, `<csignal>`/`<cstdio>` and `<unistd.h>`. The other files have the same problems: the startup notice text, the progress dialog's mouse-event condition and `CentreOnScreen`, and an include list in the render commands that is in no particular order.

Fixing this by hand would only drift again. I'd rather let the formatter own the layout, with a column limit of 100. Out-of-class short functions always get expanded, but a short body inside a class definition, such as `~Cover() override`, may stay on one line. Includes are sorted alphabetically. Project headers stay apart from system headers, but Qt and standard headers are merged into one angle-bracket block. That explains why the blank lines before `<csignal>` and `<unistd.h>` go away, while the one separating quoted from angle-bracket includes stays. I then run it over every source file in one sweep, so that later changes show only real edits.

The reformat must not change meaning. Long messages such as the POV-Ray-not-found text get split into adjacent string literals. These concatenate back to exactly the same characters, and I need to check that no space is lost at the split point, for example after "Preferences ". The signal handler keeps its single assignment to `g_interrupted`. Sorting includes is the one real risk. A header that relies on something pulled in by an earlier include could stop compiling once the order changes. So every target, including the CLI and the tests, has to build cleanly after the reorder. Any such hidden dependency should be fixed in that header rather than by pinning the order.

Everything else stays as it is: the `kStopSignals` set, the timeout range of 0 to 86400, the `--jobs` range of 1 to 64, the texture-map size bounds, and every message string. This is purely a change of whitespace and ordering.

For verification, the existing test suite should pass unchanged, and label texts and CLI messages should compare equal to what they were before. Running the formatter a second time over the result should produce no changes. Enforcing that as a format check in the build or CI would keep the style from eroding.